The app's links to the web site say different things in different windows: "more readings", "astrology software", "home page for more", and "online forum". Yet every one of them opens the home page. The forum and share-your-reading wording promises something that isn't there. Each link should plainly say it visits our web site. Screen readers should still be able to tell apart two links with the same words in one window.

Every LinkLabel here opens web::kHomePage. The report window has two of them, Label1 ("Visit our web site for more readings") and Label14 ("Join our online astrology forum"), and the current test clicks both and checks for the home page. Label14 has no destination of its own, so I'm dropping it rather than relabelling it. Two identical links side by side would be pointless. That means removing the member, its construction, and its slot in the links row along with the spacing before it. The layout comment becomes singular. The test shrinks to a single click on Label1 that checks for exactly one opened URL, equal to the home page.

The same wording goes on the input window's Label61, the reading window's Label61 and the about box's lblHomePage. The reading window already has Label13 saying "Visit our web site" in the chart. So Label61 there gets a distinct accessible name, "Visit our web site, below the reading". The accessibility test should pin the names of the input Label61, the reading Label61 and report Label1 instead of leaving them unchecked.